Today, appending a whole file to data trusts the size the file reported when it was opened. A file that grows afterwards, or one that reports size 0 the way /proc files do, escapes any size limit. I want an optional cap on the bytes actually read, with oversized files refused, so a message the receiver would reject is never built.

At present AppendFileToString takes st_size from the stat done at open and makes exactly that much room: start plus length plus extra, in fresh storage so the old block is wiped. It then reads that many bytes. A /proc file reports 0 and so yields nothing. A file that grows after the stat is cut short. A size check made earlier by a caller, probably the one on the chosen file to append, can be outrun by a change to the file. I'll add a trailing parameter, most, defaulting to 0 so existing callers keep today's behaviour. When most is above 0, I ask ReadFull for most + 1 bytes from the same descriptor. If that extra byte arrives, the file is over the limit and the call fails with EFBIG. I prefer this to a second stat, since only the read bytes are known for sure.

On failure I reuse the read-error path. The buffer is wiped with explicit_bzero and truncated back to start, so data keeps what it held. The limit also means the room is sized from most rather than st_size, even for a small file. The encrypt run's ReadFileToAppend should go through a checking helper that passes the limit, which still needs a look. The tests should pin a file of exactly the limit as taken, a file one byte over the limit as refused with data unchanged, and /proc/self/status judged by the bytes actually read, both over and within a limit.